Drawing the multiresolution surface depends on each face keeping its own grid of points, and the mesh's point storage is moving away from that. Points will live in one store per level, split into vertex, edge and face blocks, with shared topology linking them. The vertex, edge, filled-face and per-face coloured-edge views must look exactly as they do now. Each face should still be drawn as its whole grid at its current level, so a side shared by two faces is drawn by both. Without this, the viewer cannot show the surface under the new storage.

Today the four `MrMesh` draw calls loop over `faces[k]` and hand the work to `MrFace::drawVertices`, `drawEdges` and `drawFaces`. Each of those reads `gridSize()` and `grid.elements()` from the face and walks an n by n array in which point (i, j) sits at g[i * n + j]. `drawColoredEdges` sets the colour with `edgePaletteColor(k)` before each face's edges. All of this assumes that every face holds a complete copy of its grid, corners and sides included.

That assumption is going away. The surface will keep its points per level, as the vertex, edge and inner-face blocks that `mesh.points(level)` returns, next to a `topology()` that records each face's corners and edges and which way each side runs. A face handle will no longer own a grid, so the `MrFace` draw methods have nothing to read. Something has to rebuild a face's full grid from the shared blocks before the existing loops can run.

One option is to put a grid accessor on the face and keep the draw methods as they are. That would give the handle a buffer again, or a hidden allocation on every call, which works against what the new storage is for. I would rather gather at draw time. For each face f I take its level from `face(f)->curRes()`, set n = (1 << level) + 1, and call `gatherGrid(topology(), f, points(level), buffer)`. That fills the row-major n by n layout the loops already expect, corners and side points included and oriented as the face sees them. The point, line and strip loops then become free functions that take a pointer and n. Their bodies barely change, and they go in the anonymous namespace. A small template, `forEachGrid`, runs the gather for every face in index order and passes (f, grid, n) to a lambda. The coloured-edge view still picks its colour by face index f, exactly as `k` was used before.

I reuse one `std::vector<Vector>` for the whole traversal and resize it per face. Resizing only matters when a face's level differs from the one before it. The gather writes all n * n entries, so stale values left from a larger earlier face are never read. I cast to `std::size_t` before the product n * n. With no faces, the loop simply does nothing. Faces at different levels each use their own `points(level)`. The edge mesh needs that level to exist in storage, and the caller probably guarantees it, but I still need to check. `edgePaletteColor` and its lazily filled palette stay as they are. They only move below the helpers, so the anonymous namespace now closes after the new code.

Outside this file, the declarations of `MrFace::drawVertices`, `drawEdges` and `drawFaces` have to come out of the face header, and any other callers of them need finding. This file needs `<vector>`. It also depends on `numFaces()`, `face()`, `curRes()`, `topology()`, `points()` and `gatherGrid` being visible through the mrmesh header, which I should confirm.

A test should check that, for every face, the gathered grid matches what the old per-face grid held at the same level. In particular it should check the sides that run against the face's own direction and the four corners. It should also record the GL calls, or count points and strips, for a small quad mesh. One `GL_POINTS` block per face with n * n points, 2n line strips per face, and n - 1 triangle strips for the cells would show the shapes are unchanged. Finally, it should check that `drawColoredEdges` gives face f palette entry f mod the palette size.